When several pages share the coupler's serial line, replies that share a known size and answer in turns still go wrong. Bytes that arrived before a request went out can be taken as its reply. A count-based reply that started in the wrong place keeps eating whole frames. One user's turn request waits behind another user's request that reads alike. A page lease can start while a reply of unknown length is still arriving. Users then lose their pace or see a module as silent when it is not. Every reply should reach the request it truly answers, and no user should be held up by another's traffic.

Today `SerialLine` keeps received bytes in `m_rx` and clears them when the port opens, closes, fails or is taken back. Nothing records where in the overall byte stream a request went out. Because of that, the matcher cannot tell bytes that were already waiting from bytes that can really belong to the request. I want a running count, `m_rxAt`, of how many bytes came before the front of `m_rx`. Every place that now calls `m_rx.clear()` has to advance that count instead, so those calls move into a single `dropReceived()`. `route` advances the count by `step.take`, and `transmit` stamps each request with `replyFrom = m_rxAt + m_rx.size()`. The matcher then receives `rxAt`, so it can ignore anything that arrived before a request was sent.

Settling is the second issue. `settle` currently skips every request sent after the answered one. That is wrong for two kinds of request. A later `Framed` request that reads alike could have been answered by this very reply. The same holds for one whose reply size is known. If it stays un-passed, it keeps blocking its own words from going out again, and its user falls behind. So I mark such later same-key requests `passed`, and leave them neither settled nor overtaken. I also stop another user's reply from settling a request whose reply has a known size. Those replies can be told apart, so only the same user's later reply should stand in.

Turn requests also need fixes in the count bookkeeping. When a whole frame is taken at the front, or the step is `Frame` or `Undecided`, no count-based reply can still be in progress. In that case I reset `replyLeft` on every `Turn` request, so a stale count cannot swallow the next frame. When the matcher reports that a step starts at the head of an answer (`answerBegins`), whatever the turn had collected before that is not part of its reply, so I clear `reply` first. The matcher side of this work probably lives in `takeReply` and `countAstray`. It also has to credit a whole reply to the user's oldest owed request, since a module answers in order.

Queueing comes next. In `mayGo`, an earlier queued request with the same key blocks a later one. For turn-taking requests I narrow this to the same user. Their replies go to whichever request is awaited, so another user's queued request has no reason to hold them back. `holdsKeyOf` still blocks as it does now.

For leases, the line being idle is not enough. A reply whose size nobody knows ends without any marker. So a `Lease` can go only when `m_rx` is empty and at least `SerialMatch::borrowHoldMs` has passed since `m_lastByteAt`. With that extra condition, `scheduleWake` must also wake at `m_lastByteAt + borrowHoldMs` whenever a queued lease is pending. Otherwise a lease that is turned away here would only get another chance when some unrelated wake fires.

Tests should run the simulated coupler with two pages whose turn replies have the same size. They should check that bytes received before a request went out are never delivered as its reply. They should check that a reply which starts mid-stream does not swallow a following whole frame. A user's command should go out without waiting behind another user's alike request. A lease should hold off until the line has been quiet for the hold time. Closing and reopening the port should keep the stream offset consistent, so `replyFrom` stays comparable across a reopen.